A review row keeps the song's length in seconds apart from its overview picture. Whoever fills a row has to work the length out on their own, and it can drift from the samples the picture was drawn from. The length should come from the same samples as the picture, so the chorus shading and the preview window line up with the waveform.

Today `Waveform::Overview` returns only the pixel data. `Row` carries a separate `songSeconds` that callers must set themselves. The made-up rows, for example, draw a random duration and then size the sample buffer from it. The SVG code takes its width from the overview, or from `WidthWithoutWaveform` when there are no pixels. It places the chorus and window stretches using `songSeconds`. So the picture and the time scale come from two different sources. I'd rather have the function that scans the mono samples also report their duration as size divided by rate, returning 0 when the rate is not positive. It can return a small struct that holds both the picture and the seconds.

The row then holds that one struct, and the SVG code reads `row.song.picture` and `row.song.seconds`. Its rule stays the same: an empty result unless there are pixels or positive seconds, and no stretches unless seconds is positive. The made-up rows and any real row builders have to switch to the new call, and the other row builders still need a look. A test should check that the seconds equal the sample count over the rate, and that a zero rate gives 0 and so no window.